Series evaluation is slow when the term is plain arithmetic, because every turn walks the expression tree and runs a check after each operation. Such series should run noticeably faster while giving exactly the same values, bit for bit, and the same log as today.

Right now Add, Subtract and Multiply each write their own formula inline and then check the result for overflow, plus underflow in the product case. A series runs every turn through the checked tree, so each node costs a virtual call and a check. I want a compiled path for terms that are plain arithmetic. It only works if its values match the checked path to the bit. If the two paths wrote the formulas separately they could drift, for example through a different operand order in the cross terms of a product. So I am pulling the bare formulas into inline helpers in the header, PlainSum, PlainDifference and PlainProduct. The checked functions call them, and the fast evaluator will call the same ones. That way there is one definition with one order of operations.

The helpers do no checking at all. Callers have to detect trouble themselves, and the fast path will do that afterwards through the floating-point flags. Division stays out of this step. The power has a similar split to make through RealIntegerPower. A test should run the same series with fastEvaluation on and then off, and compare the results bit for bit and the logs for equality.